Text in exported PDFs comes out far too small. A document set in a 10 point font should print at 10 points on paper. Today it prints as a screen-sized layout scaled down to fit the page. Exported reports should be readable at their intended type size.

In QtPlatform::writePdf I create a QPdfWriter at 300 dpi and a QTextDocument with a default font of DejaVu Sans at 10 points. I set the HTML and then let the document lay itself out on the writer's pages. The document's layout has no paint device, so it probably measures fonts at screen resolution. When that layout is mapped onto the 300 dpi page, everything shrinks. The point size is honoured in screen pixels, not on paper.

The direct fix is to give the document's layout the writer as its paint device before the font and HTML are set. Then layout happens in the writer's own units. I prefer this to scaling the font size or the painter by a dpi ratio, which would be fragile and depend on the screen. I need the QAbstractTextDocumentLayout include to call setPaintDevice() on the layout that documentLayout() returns. The page size and margins are probably already handled by the writer, but I should check that the later pagination code still fits. A test could render a short document and check that the glyph height or page count matches what 10 point text implies.